The check that every definition uses a known display code keeps those codes in a hand-written set, spread over several irregularly wrapped lines. It is hard to read and hard to check for gaps. It should state plainly that the formatter knows codes 0 to 5 and 10 to 55. Any other code in the definition file must still fail the test, and each failure must still report the tag and the code.

Today LabelsValueNamesAndCodesAreUsable builds `knownCodes` as a std::set of int32 holding 0 to 5 and then 10 to 55, with every value written out by hand. For each definition in each table it checks `knownCodes.count(definition.fmt)`. The values form two unbroken ranges, so listing them one by one only adds noise. A reader has to scan every number to confirm nothing is missing or repeated, and the ragged line wrapping makes that harder. I want a small predicate, `known`, that tests `(code >= 0 && code <= 5) || (code >= 10 && code <= 55)`. A one-line comment above it gives the ranges in words.

The bounds must be inclusive at 0, 5, 10 and 55, and 6 to 9 must stay rejected, exactly as the set did. Negative codes and anything above 55 still fail. The EXPECT_TRUE call keeps its message with the tag location and the offending code, so failures read the same as before. The rest of the test is left alone: the label checks and the duplicate-value set. std::set is still used for `values`, so its include stays. If the formatter later gains codes outside these ranges, the predicate has to grow with it. That is no different from editing the set today.